The panel test fixture puts the game configuration on disk as a loose XML file in a plain directory. The game itself reads its configuration from a password-protected archive, so the tests never touch that loading path, and a wrong archive setup would go unnoticed. The fixture should serve the configuration the way the game receives it and fail at once if the repository does not mount. Separately, the suite's teardown destroys state that the game's window manager still uses until the process ends. Running several panel suites in one process has to work cleanly.

Today SetUpTestSuite writes the CONFIG text straight to "Config/Config/config.xml" in the test data and calls add_repository("xml/Config") without a password, ignoring the return value. That makes "xml/Config" a plain directory. The game loads its configuration from an archive opened with a password, so these tests pass on a setup that does not match real use. I want to build a small archive in memory holding "Config/config.xml" (the config bytes, deflated and password-protected) and write it as the single file "Config". Then add_repository gets the same password and must return 1, checked with ASSERT_EQ, so a failed mount stops the suite before gameCONFIG.load() quietly reads nothing. I keep the password in one named constant so the writer and the repository call cannot drift apart. The config path inside the archive has to match what gameCONFIG.load() looks up, and that still needs a check.

The second problem is in TearDownTestSuite. It calls unload_all, clears the menu hooks and the players, then deletes suite. But the window manager keeps its windows, and their widgets keep the input state, to the end of the process. Freeing the suite underneath them leaves those references pointing at freed memory. Every fixture derived from PanelTest also runs SetUpTestSuite again, which would build a second renderer and repository on top of the live windows.

My choice is to build the suite once per process. SetUpTestSuite returns early when suite already exists. TearDownTestSuite only closes all windows and calls settle(). The suite stays reachable at exit, so a leak checker should not report it, and a comment says so. A test should pin down that the configuration values the panels rely on come through the archive, and that two panel suites can run back to back in one binary.